Parts of the codebase are formatted inconsistently. Some call sites wrap in odd places, macro continuation backslashes don't line up, and initializer lists pack several items per line. The whole project should follow one consistent layout so that later diffs show only real changes and reviews stay readable.

The code works, but its wrapping doesn't match the project's formatting rules. In TQZPOS::Construct, the eventsCP_ construction breaks after the second argument and puts DIID_IQZPOSEvents on the next line with the bool. The column limit would let that identifier stay on the first line, with only the bool and the lambda moving to the continuation. The same kind of drift shows up in other files. One call in Invoke breaks inside the argument list when it could break after the assignment. The backslashes in the property macros sit at ragged columns. A constructor initializer puts several members on one line. This is a whitespace-only pass, and reformatting the affected files with the project's formatter is the simplest way to get there.

Hand-editing only the worst spots would leave the tree inconsistent again, so I'm touching every file the formatter would change. Nothing should change in behaviour. The ConnectionPoint arguments keep their order, including the true flag and the AttachEventSink callback. The existing tests, including the interface list and property cases that get rewrapped, should still pass unchanged. That is the check: same build, same results.